The disc format and TV system are declared twice, once for the window's output settings and once for the conversion. Keeping them in step takes a hand-written translation, and the frame sizes shown in the window can drift from the conversion's profile table. There should be one set of format and TV-system values, and the displayed frame size should come from the profile table.

Right now the document namespace declares its own DiscFormat and TvSystem enums, and they mirror the ones in convert. The main form turns one into the other with a toConvert switch for the format and a ternary for NTSC/PAL. FrameSizeText keeps its own switch of hard-coded "352 x 240"-style strings, so the same sizes exist in two places: here and in OutputProfiles. I want the enums in a small header of their own in convert. The profile header and the conversion input can then include it, and document can pull the same types in with using declarations. That is cheaper than keeping both enums and hardening the mapping. It also means existing document:: spellings still compile.

FrameSizeText should ask SelectOutputProfile and format FrameWidth and FrameHeight with " x " between them. The translation helper in the main form goes away, and OutputFormatGroup's accessors and selectFormat should use the convert types. The tests' using lines need to change as well. A test should check the frame-size text for all six format and TV-system pairs, so it confirms the table gives the same strings the old switch did.